File commands do not hold up when memory runs out. If an allocation fails partway through a save or read, the file, the program's stored file name and what is on screen can be left out of step with one another. The user also gets no clear word on whether the file was written. Each file command should commit whole: either nothing changes, or the file and its name are both taken. The message should then say which of the two happened.

Today runFileCommand checks the path fits with pathFitsOrComplain, runs the command, then calls commitFileName and the optional show. chooseAndRunFileCommand asks chooseFile for a path and hands it to runFileCommand. Nothing guards against std::bad_alloc. If memory runs out inside the command, the exception escapes past the commit with no message, and it can escape even after the file on disk was fully written. The name would then no longer match what the user just saved. I want both entry points to go through one shared runWholeFileCommand, built on the whole-command machinery. It takes a choose step, the command, a take step that cannot fail, and a show step. Because the take step must not throw, commitFileName becomes noexcept. It only copies into a fixed buffer, so that is honest.

The subtle case is memory running out after the file was already written whole. I compare filesWrittenWhole() before and after the command, and in that case I still take the name and report the file as done. Otherwise I leave everything as it was. fileCommandWords builds the message, using "a file" when no path was chosen yet. For runFileCommand, the choose step is just the given path. Tests should pin down three things: bad_alloc before the write leaves the name unchanged and says "it was not saved", bad_alloc after a whole write still commits the name, and an overlong path still refuses before the command runs.